When a chain session ends while its latest request is still queued and has not yet been taken for writing, that request never reaches the line. The session still reports it as started, still counts the step as sent, and treats incoming bytes that match the frame as an echo to drop. The ended chain should report only what actually went out. An unsent step should count as not sent, with no start event. Echo dropping should apply only to a frame that was really written.

Today `StartStep` sets `EchoPossible_` to true as soon as the frame is appended to `Output_`, records `LastFrame_`, and emits `TRequestStarted`. If `End` runs before anyone calls `TakeOutput`, it clears `Output_` because a request not yet written is not sent. Nothing else is undone. The start event stays in `Events_`. The step counter, which `StartStep` probably advances through `Next_`, stays ahead. `Sent_` stays set until the reset near the end of `End`, so the result is built while the session still looks as though the step went out. `EchoPossible_` also stays armed for a frame that never left, so a later reply that happens to match `LastFrame_` could be eaten as an echo.

I move echo arming into `TakeOutput`. It sets `EchoPossible_` only when `Sent_` is set and there are bytes to hand out. I record where the last frame begins in `Output_` as `QueuedFrom_`, and `TakeOutput` resets it to zero. At the start of `End`, if `Sent_` is set and `Output_` extends past `QueuedFrom_`, I truncate back to that point. I also clear `Sent_`, decrement `Next_`, and erase the most recent `TRequestStarted`. All of this happens before `TChainResult` is filled. Truncating is narrower than clearing the whole buffer, so any bytes queued before the frame survive. Once output has been taken, `Output_` is empty and the condition cannot fire, so a frame that really went out is never rolled back.

Tests should end a chain before `TakeOutput` and check several things. The step must not appear as started. A later run must resend it. Bytes equal to its frame must not be dropped as an echo. The fuzzer harness gets a new check that every `TEchoDropped` carries bytes found among the frames actually sent.